When a line in the interpreter falls straight into a next line that holds nothing but a jump, execution dispatches through that jump line's entry before taking the jump. This is common in loops and costs a dispatch per pass. Falling into such a line should take the jump at once, with cycle accounting and line numbering staying exactly as they are now.

Today a line that falls through ends in NextLine, which adds pc->through to cycles, checks against checkAt, bumps line and steps into the next line's entry. A fused operation that ends its line jumps to next_line directly through DONE_FUSED, which reads a bool endsLine. If the next line is only a Jump with before equal to 0, that entry costs a whole extra dispatch just to reach the jump. I add a NextLineJump handler with a next_line_jump label. It does the same cycle check and line increment, then moves pc past itself onto the jump and transfers control. The jump line keeps its own entry and line end, so jumps that target it directly still work.

Decode rewrites NextLine into NextLineJump when the following instruction qualifies. It then walks back through the same line and upgrades any fused endsLine from 1 to 2. That is why endsLine becomes a small integer, and why DONE_FUSED has to branch on 1 and on 2. Reusing the cycle-limit path keeps interrupts at line boundaries exactly as they are now. Tests should pin down cycle counts, line numbers, and a checkAt cutoff that lands right on the fall-through into a jump line, including from a fused ending.